When several piles are placed alike, they carry the same forces and displacements except for rounding in the last digits. The maxima on the run log ("Maximum pile stress", strength U.R., compression, tension, resulting displacement, and the axial factors of safety) can then name whichever pile the rounding favours. The named pile changes between unit systems, so the cross-unit comparison has to skip the pile number. The same happens down a single pile when the stress is constant. The wanted behaviour is that equal-but-for-rounding values always name the first pile and the first node, so the pile number can be compared like any other field.

The run-log maxima and the per-pile maximum table pick the record with the largest value as they walk the piles and their element ends. A later pile wins whenever its value is strictly larger. Piles placed alike produce values that differ only by a few units in the last place, depending on the order of operations and the unit factors. So the winning pile is effectively arbitrary. The comparison table for the run log copes with this today through a special dimension, `wholeoutput::kTie`, which leaves the pile number uncompared. That is a blind spot I want gone.

I think the cause is that "larger" means bit-for-bit larger. The maxima probably need a comparison that treats values within rounding of each other as equal, and on equality keeps what was found first. That means the first pile across piles and the first node down a pile. Trying to make the arithmetic itself produce identical bits for mirrored piles would be fragile and would depend on the unit system. Accepting ties at the comparison is the step that holds in every unit system. I still need to look at how each maximum is tracked (stress, U.R., compression, tension, displacement, factor of safety, and the revision 4 NORSOK record in `CCMAX`) so that all of them share the same rule.

Signs need care. The stress maximum compares magnitudes. If pile 1 is pushed and pile 3 is pulled by the same amount, the stresses have one size, and the first pile must keep its own sign, +32000.0 MPa. Compression and tension are separate maxima, so in that case pile 3 is still reported as the tension pile, -1e6 with FoS 5.00. When both piles are in tension, pile 1 must be named with -3.2e7 and FoS 5.00, and compression shows pile 000 with zeros. Down a pile, a stress that stays equal to the head's value within a few units (whether 3 smaller, equal or 3 larger) must keep node 1 at z 0 as the pile's maximum. A stress that does not fall below the head's value still qualifies as the second maximum, reported as 3.20E+07 at node 2, z 10.00.

The tests should build a group in which pile 3 copies pile 1's placement, soil and results. Pile 3's end forces, node displacements and head displacements are then pushed 0 or 3 units of the last digit away from zero. The tests should cover all three sign cases: both pushed, both pulled, and pile 3 alone pulled. They should check the maximum table's "Max/min values" lines and every run-log maximum line exactly.

A second test sets element 1's lower end and element 2's upper end to the head forces, shifted by -3, 0 and +3 units. It should check the pile's table row, the first shear listing row with its 3.20E+07 second maximum at 10.00, and the run-log stress and U.R. lines. It should also run revision 4 with MISC(1) = 11 and check that the maximum record keeps the head's end: ratio near 0.156828, z 0, and 0.157 on the log.

Once the first pile is reliably named, the whole-output comparison rules can treat the pile number of each maximum line as a plain number instead of `kTie`. I will then remove the `Tie` constant. The factor-of-safety line carries its pile numbers inside the text, so it reduces to a single numeric field.